The transfer tests that run the link over a pseudo-terminal wait for the engine or the startup identification with Qt Test's retrying compare macros. Those waits make each frame of a transfer take noticeably longer, about 15 ms more per frame, than it would with the application's own event loop. The tests then exercise the link under timing that the real program never sees, and they run slower than they need to. I want these waits to spin the event loop the way the program does, with the same timeouts and the same checks on the outcome once the wait ends.

Today the DTMF read-and-write test, the split-replies test and the startup identification test each start an operation and then use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs until a counter reaches its value: ends.size() reaching 1 or 2, or identified reaching 1. That macro polls through QTest's own waiting, and the data is paced in frames. Each frame waits on the sender's 15 ms tick, so the way QTest services events while it waits adds about 15 ms to every frame. What the tests measure as a link then differs from what the application does at run time.

I use a small shared helper, RunEventsUntil, declared in support/event_wait.h. It takes a predicate and a timeout in milliseconds, runs the event loop itself until the predicate holds or time runs out, and returns whether the predicate held. The channel test over the pty needs the same wait, so it makes sense for both to share one helper and not each roll its own loop. In this file I wrap each call in QVERIFY, because the conditions are simple counts and a false result already says the operation never finished. The checks that follow stay as they are: the TransferEnd value, the recorded message texts, the heard counts and the status bar fields.

One edge case matters. If the predicate never becomes true, QVERIFY fails at once, so the later QCOMPAREs never read stale or missing values. Like the old macro, a wait that ends at the timeout is still a failure. The lambdas capture ends and identified by reference, and these live in the test body, so they outlive the wait. The kTimeoutMs budgets stay the same, so no test gets more or less time than before.

The tests themselves are the check. They should still pass with the same expectations, and they should now run at the pace the program sees. The DTMF benchmark beside them is being extended to print what each frame costs beyond its wire time and the sender's tick, leaving out the two handshake pauses. That number shows whether the per-frame overhead has really gone down.